The readers currently open, read and delete their input files straight from disk. This ties the line and train readers to the filesystem. Fuzzing, tests and other callers cannot supply input contents directly. They should be able to feed the readers text from any source and decide themselves how a consumed input is disposed of.

In the text module, leggi_file takes a std::filesystem::path, slurps the file in binary mode, and throws errore_lettura on "cannot open" or "cannot read". The train reader builds its flusso_campi from it. That reader also calls std::filesystem::remove on exit, and memorizza_dati deletes both files by path when a read fails. Because of this, fuzz tooling has to write files into a folder and read the compiled output back. Now that memorizza_dati fetches contents through an ingressi source and hands each reader a file_ingresso (name, content, a closing callback), nothing uses leggi_file. So I'm deleting it, along with its declaration in the header and the now-unused fstream, iterator and filesystem includes.

I could keep it as a convenience, but a path-based reader in the text layer invites the coupling back. The missing-file and cannot-read cases belong to the folder-backed source now. Before finishing, I still need to grep that no other translation unit calls leggi_file. Tests should pin down the behaviour for a missing file: the line file gives codice::linea_mancante, and the train file gives a "cannot find" errore_lettura.